Two test files each carry their own private copy of the helper that turns a transmitter model into its TDaneIPPC record. One copy fills only the address and preambles, and the other also fills unit, range and limits. Tests should build this record one way, from a single shared helper in the test support code, so the two copies cannot drift apart.

Today the serial-link test defines a RecordOf that copies the manufacturer, device type, device id, preambles, unit, upper and lower range, sensor limits and minimum span from a TransmitterModel. The serial-protocol test has its own RecordOf that stops after preambles. The two are already different, and anyone who extends the record has to remember both. I want one definition in the testhart support code, next to TestModel and ModelAnswerer. I'll declare it in the model_answerer header, which also has to include the record header for TDaneIPPC, and define it in the implementation file. I'll keep the fuller version, so every caller gets unit, range and limits.

Filling more fields in the protocol tests should be harmless, because they probably only compare address and preamble behaviour. That still needs a look. The deviceId narrowing to std::int32_t stays as it is. Both test files drop their local copy, include the header and add `using testhart::RecordOf`. The existing tests then pin down that behaviour is unchanged, with the same outcomes through the shared helper.